A few lines in the report-column test fixture run past the project's column limit. These are the `RainFigures` assignments for the second and third method columns and the signature of `columnsOf`. The sweep text printer in another file has the same problem with misaligned continuation lines. The formatter flags these spots, so they add noise to every check and review. I want these files brought into line with the formatter's output so the formatting check passes cleanly. Nothing about behaviour or output should change.

At the moment, `reportMethodColumns` builds three `itu::MethodResult` columns. For `c[1]` and `c[2]` it assigns `rain` from a single-line `RainFigures{...}` aggregate that carries a `RainBound` enumerator at the end. Those two lines run past the limit. So does the one-line declaration of `columnsOf`, which takes the array and returns a vector of three pointers. The fix is purely layout. I break each `RainFigures` assignment after `=` and indent the initializer by one continuation step. I also put the return type of `columnsOf` on its own line. I don't reorder or shorten the values, because the numbers and the `BelowLowest` / `AboveHighest` bounds are exactly what the report tests compare against.

I could introduce a local variable or a helper to shorten these lines. I'd rather not, because that changes the structure of a fixture that reads best as flat data, and the formatter would still decide the final shape anyway. In the sweep printer, the nested ternary that builds `cell` is instead joined onto the line of its `=`, and the `formatNumbers` argument lists are refilled up to the limit. The continuation parameter of `printSweepText` is realigned under its opening parenthesis. The conditions and format strings stay exactly as they are.

The thing to get right is that every literal, format string and operand order stays identical. The nested conditional is the riskiest spot, because it's easy to regroup by mistake when it gets re-indented. No new test is needed. The existing report and sweep text tests should pass without changes, and that shows the output is byte-for-byte the same. The formatter's check mode should then report no differences for these files.